The WebP, HEIF and JXL tests each repeat the same setup by hand. They build a 64×48 picture, write it as a JPEG whose EXIF says orientation 6, convert it with an external tool, and load the result with metadata. The copies have drifted: the WebP one loads in report mode while the others turn. I want one shared way to produce and load such a photo, so every format is checked the same way the picture view loads.

In the WebP test, HandsBackExifWithoutOrientingTwice calls MakeSmoothImage and WriteJpegWithOrientation, then runs cwebp with a hand-built command using Quoted. It loads with RasterUpright::Report, then checks the EXIF block, that no turn was reported, and a width of 64. HEIF and JXL do the same work but load with Turn. EncodeWith already substitutes {in} and {out} into a command template. I'll lift that substitution into a local helper and add LoadOrientedPhotoThrough with an OrientedLoad struct. The struct owns the picture, the metadata and the options, so options.metadata can point at the struct's own metadata. The helper always loads with Turn.

For WebP this is deliberately stricter. Under Turn, the file must still come back 64 wide and report no orientation, because the WebP decoder should not orient by the EXIF block. The JXL test still reads o6.jpg afterwards to build its expected rotation, so the helper must leave that file in the temp dir. The helper returns false when the command or the load fails. Callers can then stream LastErrorText from load.picture into the assertion message.